When the two boundaries share stretches, such as squares with overlapping or flush sides, the difference of A minus B comes out with the wrong area or number of parts. It should match GEOS for these cases, including when one shape lies flush inside the other.

Difference keeps any piece whose inFirst is at least 1 and whose inSecond is not 1. A piece lying on both boundaries (inFirst and inSecond both 2) always passes that test. So every shared stretch is kept, whether or not B lies across it. Take B sitting flush inside A along a common side, like Box(0,0,5,10) against Box(0,0,10,10). That shared side does not bound A minus B, yet it is kept, and the chaining produces the wrong rings. Shared pieces from source 1 also pass the test, which probably duplicates A's.

I am handling shared pieces separately. Only the source-0 copy is kept, and only when some source-1 piece has the same start and end, checked with Near on StartOf and EndOf. For the difference, B is turned clockwise. If B then runs the same way as A along the stretch, B lies on the far side and the stretch really is boundary. If it runs the opposite way, B covers A's side there and the stretch is dropped. Keeping A's piece alone avoids doubled edges. The search is linear over pieces, which is fine for these sizes. Pieces that are not shared keep the old rule. The test compares area and part count with GEOS for all four operations, across squares sharing sides, overlapping, abutting, nested flush, and extending past.